The window-language tests cover the main window pages and the About box, but not the cutter page. Nothing checks that the cutter page's buttons, check boxes and radio buttons switch between Chinese and English when the language changes. A missing or wrong translation there (Record, Set start, Set end, Preview segment, Gain, Preview effects, output-directory option, Cut) would go unnoticed. Coverage for that page is wanted.

The existing WindowLanguageTest cases build a window under a LanguageScope and compare widget texts against a WindowTexts entry for each TLanguage. MainWindowPagesAndAbout does this for the main form and the About box. The cutter page has its own controls (record, start/end markers, segment preview, gain, effect preview, the output-next-to-source radio, execute), and their texts are not checked anywhere in this file. I want the same style of check for a standalone TCutterFrame. To build it I need the cutter frame header.

I'll keep one list of object names (btnRecord, btnStartPoint, btnEndPoint, btnSegPlay, checkGain, btnEffectPlay, radioOutAsSource, btnExecute) and, for each language, a parallel list of expected strings. The controls are a mix of push buttons, a check box and a radio button, so I look them up as QAbstractButton through the Child helper and compare text(). That means adding the QAbstractButton include. I compare only when Child returns a button. I still need to look at how Child behaves when no match exists: if it records a failure itself, a renamed widget fails there; if it just returns null, a missing name would pass silently. Both text lists must stay index-aligned with the name list. The failure message streams the object name so a mismatch says which control is wrong. SCOPED_TRACE with the language name tells which language pass failed.